Writing an error-details file can silently overwrite a file that already has that name. The write opens the target for writing and replaces whatever is there. This means an earlier "Error Details <n>.txt" (from another run, say) can be lost. When the write fails, the caller only gets false and never learns why. What is wanted is that an error-details file is always a new file and never replaces an existing one. A failure should leave nothing behind and should say why it failed, for example that the folder is missing or that the name is taken.

Today CKError::WriteToFile builds the text, turns line ends into CR LF, then fopens the name with "wb" and fwrites the bytes. That mode truncates any existing file, so an older details file with the same name is replaced without notice. When fopen or the write fails, the function returns a bare false and the cause in errno is thrown away. Writing straight to the target also means a failed write can leave a partial file.

I want the write to go through CKOutputFile, which already writes to a hidden name and can discard it, and records a failure. I add a CommitNew beside Commit. Commit renames over the target; CommitNew gives the target's name only where no file has it. That closes the gap between checking for the name and putting the file in place. A name taken after Create is then still kept, and EEXIST is noted. Checking for the file first and then calling Commit would leave that race open. WriteToFile takes the CKOutputFile from the caller, so the caller can ask file.Failure why the write failed. The write becomes Create, then Write, then CommitNew. The byte format stays the same.

Callers need updating. The details dialog picks "Error Details <n>.txt" by a process-wide counter, so it should skip past existing details files in the folder and past a name that gets taken mid-write. Its peek and take of the number probably need reworking, and that still needs a look. The tests keep the byte checks with a CKOutputFile passed in. The old can't-open test should become two cases: a missing folder should report "No such file or directory.", and a name already taken should report "File exists." In the second case the existing file's content must stay intact.